The hard-schools bench folds the first stage's seconds into both the staged and the single-thread completion times. That hides how long each search really takes after the shared first stage. The completion time also says nothing about when every session was placed, as distinct from when the gap-reducing pass that follows was done. Its check of finished timetables is a private copy of the hard rules, and it differs from the one the completion tests use. I want the table to show the first stage's own time and the later phases on their own. The completion should report both moments, and finished timetables should be checked against the same rules the tests use.

At present the bench measures `firstSeconds` once per school and seed. It then adds it into the staged column (`firstSeconds + since(t1)`) and into the single-thread completion column (`firstSeconds + since(t2)`). The parallel branch already reports `since(t2)` alone, because each thread makes its own first stage. So the two branches mean different things under the same header, and nowhere does the first stage's cost stand on its own. I'll give the first stage its own column after "1st stage placed". The staged and single-thread completion seconds then count only what follows it. The parallel completion stays a whole-run time, and the header comment has to say so, since that column cannot be split the same way.

The completion search finds a full placement and then runs a gap-reducing pass, and the current single number hides where the time goes. `CompletionControl` has to offer an `onComplete` callback that fires once every session is placed; that hook still needs a look or adding on the engine side. I'll have it record `placedAt` relative to `t2`. To do that, `t2` becomes a variable declared before either branch and reset just before each call. That way the lambda captures the right start in both paths. `placedAt` starts at -1, so a run that never completes prints -1.00 rather than a misleading zero. The old column keeps the name "completion s" but now holds the time to everything placed. A new "with gap pass s" column holds `cs`. With several threads the callback may fire from a worker thread, so whether a plain double write is fine there depends on how `completeInParallel` signals completion. That needs checking.

For the faults, the bench's local `ruleFaults` and the test file's `ruleFaults` are two copies of nearly the same ring-walking logic, and they have drifted apart. The test's version builds on `testing::gridFaults` and also checks that a subject appears at most once a day for a group, apart from 'B' hours. The bench's version only counts grid clashes, prohibited teacher and room hours, and split rings. Rather than keep both, the test's checker moves into a shared header, `tests/engine/rule_faults.h`, in the `testing` namespace. The bench then includes it the same way it already includes `hard_school.h`. Each fault there is one line ending in a newline. The bench only needs a count, so a small `faultCount` wrapper counts the `'\n'` characters with `std::count`; I should confirm `<algorithm>` is included.

The completion test then includes the new header in place of `repair/grid_check.h`. Its local copy goes away, and its assertions call `testing::ruleFaults`. I should check that the shared version still covers room clashes and prohibited room hours, which the bench checked before. Otherwise the bench's fault count would quietly get weaker. The header comment should point at the shared file rather than list the rules again.

The table grows from 15 to 17 columns: "1st stage s" and "with gap pass s" are new. The separator row and the printf format both need two more fields, in the same order as the headers. The arguments must line up as `firstSeconds`, then the staged columns, then `f.placed`, `placedAt` and `cs`. A mismatch there would print garbage without any error. The `--save` path prints no header, so it is unaffected.

For testing, the completion test should still pass unchanged against the shared checker. It pins down that fixed sessions stay put and that a finished timetable has no faults. On the bench side, one small run should show the new columns lined up. The completion seconds should be no larger than the with-gap-pass seconds, and -1.00 should appear only when the completion placed fewer sessions than the school has.